When a USB serial adapter is pulled out while a port is connected, the connection is lost for good. The port notices the hang-up and stops reading. It keeps no record of why. The user sees nothing, and plugging the same adapter back in does nothing. Only a manual disconnect and reconnect brings the line back. It should work like this instead. When the line goes down, the status bar says so and names the port and path. The port stays open and waits for the same device, then reopens it with the same settings and says it is back. Capture then carries on without a gap.

Today `EventLoop` receives the fd once at start and polls it together with the stop event. When `ReadAndDeliver` returns false (read returns 0 or fails with something other than EAGAIN/EINTR), the loop sets `m_hangUpCell`'s flag and drops the fd from the poll set so it does not spin on a line that stays readable forever. Writes that fail, or a writer poll that sees the line gone, set the same flag. From then on the port is dead until the owner calls Close and Open. Nothing tells the user, no reason is kept, and the handle to the vanished node stays open.

Keeping that handle open is the root of the problem. While it is open, a replugged adapter cannot come back under its old node name. So recovery has to start by closing the handle. Closing it under `m_csWrite` means a writer either finishes first or finds no handle. I want to keep the port "open" from the owner's point of view so writers just drop bytes, which means `WriteAll` must tolerate `m_handle.Get()` being negative. The loop then waits, looks at the resolved path every `RECONNECT_POLL_MS`, and reopens with the stored line settings. Since the loop now swaps the handle itself, `EventLoop` should read `m_handle.Get()` each pass instead of getting an fd once. Open therefore has to remember the port name, resolved path and parsed line.

I considered inotify on the device folders. But by-id directories disappear with their last device, so a watch would have to be re-armed on the parent. A stat twice a second is simpler and costs nothing. The wait polls the stop event with that timeout, so Close still ends it promptly. If poll itself errors, I sleep for the interval to avoid a busy loop. The open can fail while udev has not yet set permissions, and that simply retries at the next look.

Several call sites need to record "line down": read, poll errors in the loop, write, and the writer wait. They should share one `MarkLineDown`. It sets the reason and the flag once per outage under a mutex, bumps a counter so callers can tell the line went down and came back, and shows the status text unless a Close is underway. Reopen clears the flag under the same mutex and shows the "back" text. There is one edge case in the read path. Read may give EAGAIN while poll reports POLLHUP/POLLERR/POLLNVAL. That mark stays set, so I must mark the line down there too, or the loop would spin. A poll error other than EINTR also counts as line down now, where before the thread simply returned.

Open failures also get finer. If the name is a valid `COMn` but no path resolves, the cause is a missing device, not a bad name. So I report `OpenStep::NoDevice` in that case, which needs `PortNumber` exported from the path code. The header comment for `IsHungUp` must be rewritten to describe the new lifetime. There should also be accessors for the down count and reason, and the `RECONNECT_POLL_MS` constant, which tests can use.

Tests on a fake device tree should pin the following. After unplugging, the status bar shows the port name with its by-id path and the disconnect text. The recorded reason starts with "read()". The document still reports connected. Replugging on a different ttyUSB node under the same by-id name reconnects by itself, and the capture holds every byte in order. Sending still reaches the adapter. Another test should check that disconnecting while waiting ends the port thread, and that a later plug shows no reconnect message.